In the rules view's empty state, the explanatory text under the title is cut off. It wraps, but its lower lines get clipped instead of all being visible. The full message should show, wrapped at a fixed width and centred, so the empty state reads properly.

Right now `emptyText` is a word-wrapping `QLabel` with a maximum width of 340. It is added to `emptyLayout` with `Qt::AlignHCenter`. When a widget is aligned inside a box layout, the layout gives it its preferred size instead of stretching it to the row. For a wrapping label, that preferred size is not worked out from a height for the width it ends up with. So the label can end up narrower or shorter than the wrapped text needs, and the bottom lines get clipped.

A maximum width alone does not tie the width down, so the height cannot be trusted. I'll fix the width with `setFixedWidth(340)` and set the minimum height from `heightForWidth(340)`, so the wrapped text always fits. I'll leave a comment explaining why. The other way would be dropping the alignment so the label fills the row, but then the text would no longer sit as a narrow centred column. One catch: the height is measured once, with the font in place at that moment, so later font or style changes probably need a look. A check should confirm the whole sentence shows in the empty state.